When the page engine dies and the window has to be reloaded, recovery needs to know whether the current page is one of ours: a site page or the local start page. Today only the site check exists, so start-page addresses would be handled like foreign ones. Recovery should reload site pages and the start page itself, and send the window back to the site after any other page, such as a sign-in provider's.

The only page test at hand is policy::is_same_site against site_base(). It has no way to recognise the start page. That page lives at identity::start_page_url on a local origin, not on the site. The new page-gone handler needs two answers. First, is the dead page ours, so it can reload that exact address? Second, was it the start page, so that a quick second crash does not just show the start page again over itself? I am adding is_start_page and is_our_page next to handle_navigation and declaring them in the app header.

is_start_page parses the start page URL once, into a static optional. If the parse fails it returns false, so nothing crashes. The comparison goes through local_origin::same_origin, not a full string match, so any path or query on the start page still counts. is_our_page is simply same-site or start page. Tests should check that a site URL, the start page with an extra path, and an unrelated host each give the expected answer.